While a configuration download from the camera is running, the main window's notice never changes, so the user cannot tell when the camera's configuration is being read and loaded. The notice should switch to the "reading configuration" text (language text 313) at that stage of the download.

Today MainCommands::Download runs DownloadFromDevice inside RunDeviceJob on a worker thread. It passes the work document, the HTTP client, the camera and the channel, and it gets nothing back until the job ends. The download resets the document and then loads the fetched configuration. Nothing tells the window that this stage has started, because the front end has no way to hear from the worker in the middle of a run. I am giving DownloadFromDevice an optional notice callback. It takes a language text id, defaults to empty, and is called on the download's thread just before LoadConfig with text 313. Since the default is empty, other callers should probably keep working unchanged, but that still needs a check.

The callback runs on the worker, so it must not touch m_window there. In MainCommands I wrap it in QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context object. ShowNotice(LangText(text)) then runs on the GUI thread. Because the notice is captured by reference into a lambda, it is not copied for each call. A test should pin down two things: the notice fires once with 313 during a successful download, and a download that fails before the configuration is read never calls it.